The exporter's lyric binding code takes its punctuation set from the hyphenation engine's headers, so the export layer depends on engine internals just to classify characters. Character classes should live in one shared text-level place that exporters, dictionary compilers and the engine can all use.

BindsSpaceAt decides whether a space is non-breaking, for example before a lone б or ж that ends the text or is followed by a space or punctuation mark. It takes that punctuation set from engine::kPunctuationMarks, so the exporter includes an engine header only for a byte set. The dictionary compilers keep their own copies of the Cyrillic and Latin letter ranges. I am moving the shared sets into a text-level character_sets header in namespace text. That way exporters and compilers need nothing from the engine, and the engine's word helpers read from the same source. Keeping a forwarding alias in the engine would leave the wrong dependency in place, so I am changing the include and qualifying the name as text::kPunctuationMarks.

Nothing about the behaviour should change. The set's contents must be identical, so a test should still pin the particle case: б or ж followed by a punctuation mark binds, and the same letter followed by a plain letter does not. Other files that include the old engine header still need a look.